When a page's new-record form is opened with its "NUEVO" button, the controls that appear can share an Alt-letter mnemonic with a visible button. Pressing that letter then hits the wrong control. Every letter of a shown button should belong only to that button once the form is open.

The existing RecordLetters check, NoShownControlSharesALetterWithAShownButton, walks every page via onEveryPage and compares each visible button's captionLetter against the owners map from shownLetters(). It only looks at the page in its resting state, though. When "NUEVO" is clicked, further controls are probably shown, and their letters are never checked against the buttons. A clash there is exactly what breaks keyboard use mid-entry. So I extend coverage to that state rather than changing the resting-state test.

For each page I find the "NUEVO" QPushButton. I skip pages where it is absent or hidden. I click it, process events so visibility settles, and then rebuild the owners map. For each visible button in the window, the joined owner list for its letter must equal that button's text alone. The test should fail wherever a shown control shares a letter with a shown button. Fixing any clash it finds will mean retitling captions elsewhere. I should probably also check whether clicking "NUEVO" leaves state behind that affects the next page's visit.